When a saved game is loaded right after a pitcher-card single to left or right field, the pitcher card's single cell is often marked wrong. The saving program colours that cell green only when the single flew, and leaves it white when it rolled. The loader cannot tell the two apart for those fields, so it always assumes the ball rolled. A flown single to LF or RF therefore comes back unmarked. The loaded game should mark that cell exactly as the saving program did, in all four cases (flown or rolled, to LF or RF), so that a reload is indistinguishable from the game that was saved.

Today the loader's paintMarks decides whether to paint the pitcher card's single cell green with inTheAir. That helper looks only at lbl_Hit_Loc: any single recorded in LF, CF or RF is treated as a grounder. Its comment admits that for left and right field this is a guess, because the file does not say which draw happened, and it picks the ground as the more frequent one. The test helper marks() reflects that gap. It leaves out tb_P_S2 whenever the zone is LF or RF, so ComeBackAfterEveryChosenPlay never checks that cell for exactly the cases where the loader can be wrong.

Guessing by zone is the cause, and adjusting the guess would only swap which half of the cases fails. The decision has to come from what the loaded game can know about the last ball itself: whether it may have rolled. Whatever that knowledge rests on still needs a look to confirm it is restored by the time paintMarks runs. If it is, then a flown single is green and a rolled one white in any zone. CF, which inTheAir also lumped in with the ground, is then decided the same way instead of by assumption.

Once the loader tells them apart, the excuse in marks() can go. S2 is compared unconditionally, and the remark about a single to left or right field in the comment above ComeBackAfterEveryChosenPlay comes out with it. If the new decision were wrong for any played single, that broad test would now catch it.

I also want a dedicated test, because a random run of plays may not produce every combination. It should play games over a range of seeds until it has seen a flown and a rolled pitcher-card single in both LF and RF, skipping plays that end the game. For each play it should read whether the ball flew from the on-field animation. A flight shrinks the shadow Ob2 along with the ball, so a height under 104 means it flew. Before saving, it should assert that the live game shows tb_P_S2 green for a flight and white for a roll, which guards against the detection being wrong rather than the loader.

The test then saves, loads into a fresh TestGame, and compares that cell directly. It advances both clocks by one tick and requires loadedGameDifferences over wholeState to be empty, so nothing else drifts after the load. Finally it asserts that all four kinds actually came up, so that a change in the seeds cannot make the test pass without checking anything.